In the graph form, the fields for the x-axis minimum and maximum have a fixed width. When the x-axis shows dates or times, or when many decimal places are set, the value does not fit and is cut off. The user cannot read or check the range they are editing. These two fields should always be wide enough for the widest text the current x format can produce. They should resize when the x format changes, and never shrink below a sensible minimum.

Right now felderSetzen only writes the texts into TextMinimumX and TextMaximumX and leaves their size as the form set it. ZFxAendern changes the x format and then calls felderSetzen with the converted values, so a switch to a longer representation gives a clipped field. The cause is that nothing ties the field width to the format. I add a helper, xFelderBemessen, that takes an Achsenformat and gets the widest possible text from breitesterFeldtext. It passes the format code, the decimal places and the main module's Dezimaltrennzeichen, so a comma separator is measured too. Each field then gets a minimum width: the font's horizontalAdvance of that sample, plus the left and right text margins, plus 12 for the frame. The floor is 80, so short formats do not make the fields tiny.

I measure a representative widest string because measuring the current text would make the fields jump while the user types and would not cover later values. felderSetzen sizes the fields from feldumgebung().x. ZFxAendern then sizes them again with ZFNew and grafikParameter().XNachkommastellen, so the width follows the newly chosen format and not the state felderSetzen saw. I should check whether feldumgebung() already reflects ZFNew at that point; if it does, the second call is redundant but harmless.

The same wait-cursor guard is wanted elsewhere, so Sanduhr moves out of this file's anonymous namespace into common/sanduhr.h. Existing uses here should keep working through the include. A test should fix the output of breitesterFeldtext for each format code and for both separators. It should also check that after a format change each field's minimum width is at least the measured sample width and never below 80.